A FIFO named like a preset in the user preset folder hangs the plugin's message thread when the preset list is built or the file is loaded. A socket with that name cannot be opened at all. Listing presets should show only regular ".hxpreset" files. Loading anything that is not a readable regular preset should do nothing instead of blocking. Callers should also learn briefly why a file was refused.

Today userPresetFiles takes every entry matching "*.hxpreset" in the user folder, following links, and sorts it by name. readPresetFile checks only existsAsFile and getSize against maximumFileBytes, then calls loadFileAsString. On a FIFO, opening blocks until a writer appears, so the message thread can stall. A socket fails in a way the caller cannot tell apart from other failures. I want the listing to keep only regular files, judged by a stat-style check and never by opening anything. Reading should go through a helper that refuses non-regular files when it opens them, enforces the size cap, and fills a reason string. Checking at open time matters because a file can be swapped for a FIFO after the listing. The new signature takes a juce::String& reason. It says the file is not a preset when parsing finds no XML parameter list.

Callers have to change. applyUserFile now passes a string, and the console listing can print why a preset cannot be used. A test should place a FIFO, a listening Unix socket, and a chmod-0 preset in the folder. It should check that only the regular file is listed, and that loading or applying each of them leaves the parameters unchanged. Root can still read the locked file, so that case has to be skipped when running as root.